The hand counters a player taps during a session (grapes, cherries and similar, named by the machine profile) do not reach the session library. They live only for the running session. A session opened later from the library has lost them, and so has a journal imported as a new session. The library should keep each session's hand counts in the profile's order with their names, and give them back when a session's details are read. A journal that is imported should bring its counts with the new session it creates, so the odds a player worked out by hand are not lost.

Today `Library::details` builds a `SessionDetails` from the session row, its games and its bonuses, and nothing else. There is no place to hold the hand counts. `importJournal` passes the journal's image and times to `importImage` and returns that result as is, so whatever counts the journal carries are dropped. Other parts of the project already carry the counts: the live feed, the recorder's snapshot (`session_.manual`), the journal's `held.counts`, and a schema step that creates a `counters` table keyed by session and index. The library layer is the gap between them.

I'll read the counters back in `details` inside the existing try block. I order them by `idx` so they come back in the profile's order, and a `DbError` fails the whole read the same way a failure on games or bonuses does. `SessionDetails` gains a fourth member, so its aggregate initialiser needs one more empty brace. For writing, I'll add a `putCounts(id, counts)` that deletes the session's rows and inserts the whole list again with index `i`. The alternative is to upsert only the counter that changed. Replacing the list is simpler, and it stays correct when the profile's list gets shorter or a counter is renamed. It runs no transaction of its own. Callers wrap it: the recorder's Counts item probably does, the CLI journal path uses `inTransaction`, and I'll do the same in `importJournal`.

In `importJournal` the counts are written only when the outcome is `Imported` and the journal holds at least one count. If the import finds a session that is already kept, for example a duplicate, that session's stored counts must not be overwritten by the journal's. Resuming an unfinished session is a separate case that the CLI journal command handles itself. An empty counts list is left alone rather than clearing anything.

Tests should check several things. Counts put through `putCounts` come back from `details` with their names in the same order. Calling it a second time with a shorter list leaves no stale rows. Importing a journal that has counts stores them on the new session. Importing it again, when the outcome is not `Imported`, leaves the kept session's counts as they were. A session with no counts returns an empty list.